The trailing comments on the fields of TValueList and TConfigField are padded by hand to line up. That spacing does not match what the project's clang-format setup produces, so every run of the formatter rewrites these structs and mixes noise into real changes. The file should match the formatter's output so formatting becomes stable across the project.

Right now the comments on TValueList's Name, Offered and CompareBits, and on TConfigField's Key through Families, are aligned with hand-chosen spacing. The formatter aligns trailing comments across consecutive lines, but its groups differ from mine. In TValueList the comment on Name is separated from Offered and CompareBits by the Items line, which has no comment. In TConfigField, Key is set apart, and Number through List form one run that lines up with List's longer line. The manual padding keeps showing up as a formatter diff.

I'm only changing whitespace, not fields, types or defaults, so behaviour stays the same. The other option is to wrap these structs in clang-format off/on, which the project already does for some tables. Those guards are there to protect hand-laid table layouts, though. Plain struct declarations have no layout worth protecting, so accepting the formatter's output is cleaner. There is nothing to test beyond a normal build and confirming that running the formatter leaves this file unchanged.